The developer-files clean reports "Freed N MB" based on the scanned item sizes, even when programs still hold files open or a folder is in use. The message and the recorded numbers should say what the disk actually got back and what is still pending.

Today removeDevItems adds each item's scanned Bytes to freed once RemoveTracked succeeds. It logs that same figure to the activity row and to the counter. handleDevClean then publishes "Freed X MB of developer files" by shifting freed down by 20 bits. That overstates the result. Scanned sizes are not disk blocks, and a file some process keeps open is unlinked but not released. The rounding also shows 0 MB for small cleans. So this test expects "Freed 0 MB" even though webBytes were removed.

I'll have removal report what was actually released and what is pending, and skip any item a process is using. The sync message becomes "Developer files: " plus devclean::ReleasedText. Building the expectation from ReleasedText({webBytes, 0}) ties the test to the shared formatter rather than a hand-written string, so the test needs the freed.h header. The test still checks that Bytes equals webBytes. That probably holds only because nothing holds the fixture's files.